Two gaps in the hostile-input and misuse tests. First, the expression-depth limit is checked only against expressions written in a stylesheet or query. An expression built at run time from document text and evaluated through the EXSLT dyn:map extension should be refused the same way, with an error naming PRSMXslLimits::maxExpressionDepth. Second, the check that a stopped library refuses every call sits at the end of a longer misuse test. If anything there fails part way, the library stays stopped and the tests after it in the binary break too.

The hostile-input table already has a "deep query" case: 30000 opening parentheses, a 1, and 30000 closing ones, run on the query path and expected to be refused naming PRSMXslLimits::maxExpressionDepth. Every case in the table writes its deep expression directly into the stylesheet or the query. EXSLT's dyn:map is different. It compiles its second argument at evaluation time, so the depth check has to cover that route as well. I add two cases with the same nesting placed in the text of an element. The first evaluates it from a stylesheet through count(dyn:map(/e, string(/e))) on the file, stream and memory paths. The second passes the same expression as a query. In the query case the expression itself is shallow and only the text it builds is deep, so it shows whether the limit reaches that inner compile.

The element declares xmlns:dyn. The query path has no stylesheet to bind the prefix, so the binding probably has to come from the document's namespace context. I still need to check how queries resolve prefixes. If the depth check turns out not to cover dynamically compiled expressions, the engine-side code needs a change, not just these tests.

The misuse test ends with a section that creates a transformer and a handle, calls QXXslTransformer_Terminate, checks that every call returns kNotInitializedStatus, deletes the early transformer, and calls QXXslTransformer_Initialize again. Initialize only runs if execution gets that far. Any failure that leaves the test early keeps the library stopped for the rest of the binary. The raw new and delete of the early transformer have the same exposure.

I move that section into its own test, AStoppedLibraryRefusesEveryCallAndOldHandlesStayRefused, and hold the early transformer in a unique_ptr. A small local struct calls Initialize in its destructor. I keep it in a std::optional and emplace it only after Terminate, so the restart happens exactly when a stop has happened. On the normal path I reset the early transformer and then the guard explicitly, so the checks after the restart still run. Those checks are that the old handle's Serialize throws std::logic_error, that destroyDom2Dom on the transformer made during the stop accepts it, and that a stream run through that transformer returns 0. On an early exit the guard is declared after the early transformer, so it is destroyed first. The transformer then goes away with the library running again, which the header now says is allowed.

With the split, the first test ends after the maxTimers check. Its closing setLimits(PRSMXslLimits()) reset only existed to make the transformer usable for the later section, so it goes away. The new test needs its own TempDir, its own echo stylesheet built with textStylesheet, and a local std::string for the output, and the file needs the <memory> and <optional> headers. The new test pins down two things: refusal while the library is stopped, and that a handle made before the stop stays refused afterwards while a transformer made during the stop works normally.